The rule that turns a failed line write into a transport error is written out twice. sendLine has one copy, and TinderboxClient::sendTask has its own. The rule is: a closed writer means connectionClosed, and anything else means writeFailed with the system's message. The two copies can drift apart. We want this rule defined in one place, so every sender reports write failures the same way.

Right now sendLine catches std::system_error from LineWriter::writeLine. When the code is bad_descriptor or operation_aborted it throws TransportError::connectionClosed, and otherwise it throws writeFailed(code.message()). TinderboxClient::sendTask repeats the same conditional inline to build its failure exception_ptr. It first returns early on broken_pipe and connection_reset, because the receive loop reports those. That early return is specific to this client and stays where it is. Only the shared mapping moves.

I'll declare a free function, writeError(const std::error_code&), in the line-writer header, beside sendLine, and have it return the TransportError. I considered having sendTask call sendLine instead, but sendLine throws, and sendTask needs an exception_ptr plus its own pipe and reset handling. A mapping function fits both callers. The header needs system_error and transport_error.h. The implementation file and the client source can then drop their direct transport_error.h includes. A test should pin that bad_descriptor and operation_aborted map to connectionClosed, and that another code maps to writeFailed carrying the error's message text.